The settings dialog has four faults. Pressing Escape closes it, though only the close button should. On systems whose ANSI code page is not 1251, its Russian labels and fields show garbage, because the bold, plain and italic faces have no Cyrillic letters. When a path error appears as the dialog opens, the focus does not return to the field it was in, so typing afterwards goes nowhere. Once the dialog is closed, the folder last selected in its tree stays held open, so its parents cannot be renamed or deleted and a stick cannot be ejected.

The close button's id is `kButton2 = 2`, which equals IDCANCEL. The dialog manager turns Escape into a WM_COMMAND with IDCANCEL and a zero notification code, and BN_CLICKED is also zero. So `LOWORD(w) == kButton2 && HIWORD(w) == BN_CLICKED` matches Escape and runs FormClose. Enter is guarded separately with IDOK and a focus check, but id 1 would collide the same way. I'll move the button to an id clear of both, 100, and leave a comment saying why it must not be 1 or 2. The test sends a VK_ESCAPE keydown through IsDialogMessageW and checks that the dialog is still visible.

The fonts are made as "MS Sans Serif" with no character set. This leaves the default set, which maps to the ANSI code page, and that raster face has no Cyrillic outside 1251. I'll pass RUSSIAN_CHARSET for all three fonts, which means spelling out the weight and italic arguments for the plain one and the italic argument for the bold one. MakeFont probably has to take the character set as a new trailing parameter, so I still need to check its declaration. The test should check that Label1, Edit1 and CheckBox1 actually draw Cyrillic, and report the ACP when it fails.

For the focus, `open` calls SetFocus on the field from `focusOnOpening()`, which runs that field's entering handler through EN_SETFOCUS, and then calls FormActivate. FormActivate can report a path error. The system's box takes the focus and leaves nothing focused when it goes. I'll keep the HWND I focused and, after FormActivate, set the focus on it again if GetFocus no longer points there. Refocusing must not run Edit1Enter or letters_saveEnter a second time, so I'll set a member flag while the refocus is in progress and skip both entering handlers under it. Setting the focus from inside a message-box hook would be more intrusive than a flag. The first-run test can use a Messages fake whose platformError creates, focuses and destroys a popup, and then expect Edit1 to hold the focus.

The tree watches its selected folder with FindFirstChangeNotificationW, and that keeps the directory open. Nothing ends the watch when the dialog hides. I'll stop watching in `finish` and resume at the end of `open`, using the tree's selected path. For the test to observe this, FolderWatch needs to remember the folder it is really watching. That is empty after a stop, and only set once the change handle is valid. The tree then exposes it as `watchedFolder()`.

Ordering matters in `open`. Resuming the watch last means it uses whatever selection FormActivate set up. In `finish`, the watch stops before the window hides. I also need to declare the flag in the header next to `owner_`. The Escape test then closes the dialog with FormClose and expects the watched folder to be empty.